The library's header declares nothing for its network layer. Other code that wants to receive, send, accept, close or log over network handles, or to manage the byte ring those operations buffer through, has no declarations to compile against. The interface should be declared, and what it does when never started should be documented.

The header currently ends with the archive helpers, with CloseArchives as the last entry. The network routines have no prototypes and the buffer they share has no type. That is probably why callers either cannot compile or fall back on implicit declarations. I am adding a network section with a RingBuffer struct. It holds a data pointer plus 32-bit read and write positions, a stored count and a capacity, and both positions wrap at the capacity. Beside it go ReserveRingBuffer, FreeRingBuffer and WrapRingBuffer. The rest are the socket operations (RecvSocket, SendSocket, AcceptNetWork, CloseNetworkHandle, PumpNetworkMessages, EndNetwork, HandleSocketEvent) and a printf-style WriteNetworkLog, which carries the format attribute so the compiler checks its arguments.

I am documenting the message framing as a 32-bit little-endian length followed by that many bytes. I am also documenting that nothing in the library starts the layer, so every call returns immediately with its failure or neutral value. Keeping that contract explicit matters more than wiring up startup here. The matching implementations still need a look to confirm their signatures agree. Tests should pin down that each operation on an unstarted layer returns at once, and that the ring wraps its positions correctly at capacity.